When a channel with a stored user name and password moves for good to another site, the credentials are erased outright, and the user has to type them in again. They should be kept with the channel and sent only to the site they were given for until the user confirms them for the new site. A channel that moves back to that site should use them again.

Today MoveChannel clears channel.authorize whenever the old and new addresses are not SameOrigin. That stops the credentials going to the new site, but it also loses them. StartWorker sends them on any fetch where authorize is non-empty, except fetches of the service's own addresses. Instead I will record, in a new authsite field on TSiteList, the site the credentials belong to. A CredentialsGoTo check in StartWorker then sends them only to that site. When authsite is empty, they go with every fetch as before.

HoldCredentialsOnMove sets authsite to the old address on the first move away and keeps it on later moves. It clears authsite when the channel lands back on a same-origin site. It returns true only when the hold starts, so SetModified and the withheld log fire once, not on every hop. It must do nothing when authorize is empty. Tests should cover a first move, a second move that keeps the original site, a move back, a same-origin move, and the fetch check. Saving and loading authsite in storage probably also needs work, along with the user's confirm step.